RecordCount and RecNo ask the driver afresh on every call. Grids, scroll bars and status lines call them constantly, so browsing a large table gets slow. Moving one record should not mean counting everything before it. The count should be worked out once and kept until records are inserted, deleted or refreshed, or their order, range or open state changes. Changes made by another program may show only after a Refresh; that is acceptable. Callers also need a public Locate that moves to the first record whose key fields match the given values and returns false without moving when none does.

Today RecordCount only checks that the dataset is active and returns InternalRecordCount(). RecNo returns InternalRecNo on the current buffer's Key every time, or -1 when the dataset is inactive, has no buffers or is in dsInsert. For a cursor-backed table, both can mean a full count. Lookup exists, but nothing moves to a matching record. The protected InternalLocate returns only the values it found, so a caller could not reposition onto that record.

I'll keep mutable caches for the count and for RecNo, with the RecNo cache tied to the key it was computed for. RecordCount fills its cache lazily. RecNo reuses the cached number while the current key still matches, and otherwise recounts, so any jump (Last, a bookmark, Locate, a post) refreshes it on its own. Steps stay cheap: First sets the position to 1, and Last uses the cached count if there is one. MoveBy records the key it started from and adds the number of records actually moved, not the distance asked for, so a move clipped at BOF or EOF stays right. It only does so if the cache was valid for that starting key. I'd rather do this than invalidate on every scroll, which would bring the cost back.

A protected InvalidateCounts clears both caches. SetActive calls it, and I still need to check that Post, Delete, Insert, Refresh and TTable's order and range changes call it too. InternalLocate will also return the found key, and Locate will move to it. The base implementation will look only at the buffered records, so the TCursorDataSet override and any other override must take the new signature and search properly.

Tests should pin down that repeated RecordCount calls reach the driver once, and that the count changes after an insert or delete. RecNo should step through Next and Prior without recounting and equal the count after Last. Locate should return false and stay put on a miss, and land on the right record, with the right RecNo, on a hit.